Loading a big-endian ARM core file gives a confusing refusal, such as "not a core file" with an odd ELF type, or "not an ARM target" with an odd machine number. It should plainly say that big-endian cores are not supported, so users know what is wrong.

Today ReadHostCore attaches the CElfImage and reads the header first. It then checks e_type for a core file and e_machine for EM_ARM. Only after those does it ask elf.IsBigEndian(). If the header fields are read in little-endian order from a big-endian file, they come out byte-swapped. The file then fails the type or machine test, or perhaps Attach itself, and the endianness message is never reached. Moving the IsBigEndian call earlier would not help, because it still sits behind Attach. So I will look at the raw ident bytes before attaching: the "\x7F" "ELF" magic and data[EI_DATA] == ELFDATA2MSB.

The size > EI_DATA guard keeps short buffers from being read past their end. Those buffers, and anything without the magic, still fall through to Attach, which reports its own fault. The old check after the machine test goes away because it can no longer be reached. A test should feed a big-endian ARM core header and expect the big-endian message. It should also check that little-endian cores, non-ELF data and truncated data behave as before.